Compressing small buffers with the LZFSE and LZVN encoders is slower than it should be, because the match finder always gets its full-size hash table however little input there is. Small inputs should compress quickly, while large inputs keep the same table size and compression as today.

Right now encodeBlocks builds its MatchFinder with a fixed 14 hash bits, and encodeLzvn always passes 12. For a few hundred bytes, the finder probably still has to allocate and clear a table sized for far larger inputs, so that setup cost outweighs the matching work. I want the hash-bit count to follow the input length. With std::bit_width(in.size()) - 2 and buckets of eight entries, that works out to about two table slots per input byte. I clamp the result to 10..14 for LZFSE and 8..12 for LZVN, so the current sizes become upper bounds instead of fixed values. I prefer this to a single small-input threshold because it scales smoothly and keeps the existing maxima.

For edge cases, an empty input gives bit_width 0 and clamps to the floor. From 32768 bytes up, the LZFSE path gets 14 again, so large-input output should stay unchanged. Both files need <bit>. Tests should round-trip inputs of size 0, just under and over each power-of-two boundary, and large inputs. They should also check that output for large inputs matches what the encoders produced before.